When the settings page is entered, only a few controls are refreshed from the settings in effect: the start mode, the two question boxes, the two proposed directories and the interval. Every other control keeps whatever was typed and then cancelled last time, and the next OK saves those abandoned values. Entering the page should show every control as the current settings stand, so cancelled edits neither reappear nor get saved.

Today `settingsPageValues` builds the page by calling `reloadOnEnter` for six fields and then filling in the rest. The session's `TabSheetNastavenEnter` takes the values the widget currently shows and runs only `reloadOnEnter` on them. So the temp dir, full path, keep time, log directory, language position and the other fields carry over from the last visit. The fix is to build every field from the settings. I fold the six assignments into `settingsPageValues` and drop `reloadOnEnter`. `TabSheetNastavenEnter` then returns `settingsPageValues(state_.settings)` instead of patching a passed-in struct. I could widen `reloadOnEnter` to cover every field, but that would just be a second copy of `settingsPageValues`. The truncation to whole minutes and the mapping of any AutoStartMode other than 0 or 1 to 2 stay as they are.

The header comments, the window's `MenuNastaven1Click` (which should just set what the session returns) and the start-up comment in the constructor need updating. The test should enter the page with odd settings (90000 ms, mode 7) and check that the interval shows "1", the start mode shows 2, and the whole result equals `settingsPageValues(state.settings)`. The old test's expectation that a typed temp dir survives goes away.